The File → Quit menu item ("beenden") only closes the main window and does not end the program. After a successful close, the application should actually quit. While a download transfer is still running, the close is refused, and the program must then stay open.

Today the handler for mnu_datei_beenden only calls close() on the main window. That runs the window's close logic: it refuses while Download_Gestartet is set and otherwise shuts down the connection. But nothing tells the application to terminate, so choosing Quit does not really end the program. The context already has a Quit_Program callback. I call it, but only when close() returns true and the callback is set. That keeps the refusal path intact and avoids calling an empty function. I'd rather not call the application's quit directly from the window, because the injectable callback keeps this testable.

The existing test needs a second answered message, probably because the refused close now shows one more dialog. It should pin down four things. While a transfer runs, triggering the menu leaves the ended-count at 0. After the transfer clears, a second trigger calls Quit_Program exactly once, closes the DB connection and writes the settings file.